The test helper that turns a QImage into PNG, JPEG or BMP bytes lives inside the pictures test header under the bare name `encoded`. That name says little, and other test code that needs encoded image bytes cannot reuse the helper without pulling in that header. Give it a clear name in its own shared place, and have every test that builds encoded images use it.

Today the pictures test header defines `tolva::testing::encoded`, which saves a QImage through a QBuffer in the requested format and returns the bytes. It is the only reason that header includes QBuffer. The helper is used by `pngStating` in the same header and by the paste, picture, surface, document object and picture command tests. In this paste file it builds the red PNG and blue JPEG for the every-flavour test and the 400×40 PNG for the model document test. The name `encoded` is vague, and the helper sits among picture-specific helpers, so code that only wants image bytes has to take the whole header.

I move the helper into its own header, EncodedImage.h, and name it `encodedImage`. The pictures header includes it and drops QBuffer. I probably keep it in the `tolva::testing` namespace so the `using` declaration in the document object test still resolves after the rename there. I don't leave the old name as an alias: every call site changes anyway, and one name is clearer. Each call in this file simply switches to `encodedImage` with the same image, format and arguments. The tests' assertions do not change. The check is that every test target builds and the image-byte assertions still pass, such as PNG and JPEG keeping their bytes and BMP becoming PNG.